If the welcome window's introduction document is one very long line, such as a file full of NUL bytes, opening it at startup hangs for minutes while the text is laid out as a single paragraph. The same risk applies to the tip of the day. Opening the introduction should be immediate. It should still show the whole text, unchanged, with no paragraph longer than a screenful. A regression test should hold this in place.

Today WelcomeWindow::LoadDocument hands the decoded text straight to Memo1->setPlainText, and ShowTipOfDay does the same with its heading plus the tip. When a document has no line breaks, the text widget has to lay out the whole thing as one block, and that cost grows badly with length. A quarter-megabyte line of NUL bytes is enough to stall startup. The content is not the problem. The problem is handing one unbounded paragraph to the layout engine in a single call.

I want to send both call sites through one DocumentView::showText helper. It splits text into paragraphs no longer than DocumentView::kLongestParagraph and fills the view incrementally rather than all at once. DocumentView::filling lets a caller know when that fill is done. I could instead cap or truncate what LoadDocument reads, but that drops text the user asked to see. Wrapping the long line inside the widget does not help either, because the block still has to be laid out whole. Splitting keeps every character, with hard breaks only where a paragraph would otherwise be too long.

The test writes 256 * 1024 NUL bytes to intro.txt and opens the Introduction page at startup. It waits until DocumentView::filling reports false. It then checks two things: the memo's lines, joined with nothing between them, equal the original string exactly, and no line exceeds kLongestParagraph. NUL is a good edge case because it must survive decoding and must not end the string early. The test file also needs <algorithm> for std::ranges::all_of and the DocumentView header.